Colours across the UI are hard-coded as literal ARGB values scattered through many widgets. The same shades, such as the dialog barrier, grey, and orange, are repeated in several places. They should come from one shared palette so they stay consistent and can be adjusted in a single spot.

In the navigator, RouteFrame's paint handler fills the barrier with a literal colour. A dialog route gets black at alpha 138 and every other non-page route gets black at alpha 40. The same alpha-138 black appears again in the drawer scrim elsewhere. Many other widgets also define local kGrey, kOrange and kRed constants, or inline QColor literals, for shades that are meant to match. That duplication is the problem: changing the modal dimming means hunting down each copy.

The fix is to give these barrier colours named QRgb entries in the shared AppColors header, which the other files already use for primary and now use for grey, orange and the shadow, then build the QColor with QColor::fromRgba. The values must stay the same, so the dialog barrier remains 0x8A000000 and the overlay barrier 0x28000000. The page-route white fill is left untouched. This file needs the configs/app_colors.h include. A test or visual check should confirm that the dialog and overlay barrier alphas are unchanged and still differ from each other.